Several of our test sources no longer match the project's code style. Statements and initializer lists run well past the column limit, continuation indentation is inconsistent, and in some files the includes are out of order. This history-view test, covering the run table, timeline, chart and keyboard order, is one of them. Any edit to these files now pulls in unrelated whitespace noise, and a formatter check cannot pass on them. I want the test sources brought into line with the standard formatting, with no change at all to what the tests check or how they behave.

This test file drives the history form. Its data-driven slots feed stems like "good", "bad", "term", "kill" and "Café" together with their expected result text and failed-job counts. It then checks model cells, background colours from RunResultColor, timeline bar text and colours, chart bar ordering and the tab order of the form's widgets. The logic is fine. The problem is layout. Many lines are long single statements that run well past the column limit: the QCOMPARE on the ColDuration emptiness, the QColor background lookup, the barColor comparison with its ternary on RunResult, the accessibleDescription check, the logPath comparison in the chart loop, and the QVERIFY2 on accessibleName or button text. The QStringList initializers for the timeline bars also wrap by hand in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter. The other test sources have the same symptoms: over-long return and regex lines, and includes in the wrong order, such as TestSupport before TestFiles or QtTest ahead of QElapsedTimer. So this is one sweep across the tests, not a fix to this file alone.

I'll run the formatter over the whole file rather than hand-wrap only the worst lines. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the file again. One visible side effect is that the tool splits a `<<` chain between two adjacent string literals. A row like `newRow("succeeded") << "good" << "succeeded" << 0` therefore becomes two lines, even though it would fit on one. It looks a little odd. Still, I'd rather accept the tool's output than fence these data blocks with format-off markers. Markers would spread exceptions through every data function, and the same pattern shows up in the other test files' addRow tables too.

I have to be careful that nothing semantic moves. The row names passed to newRow must stay byte-for-byte the same, because they label test output. The non-ASCII "Café" and "naïve" literals must stay intact in the file's encoding. The expression in the accessibleDescription check is a good example: it strips a leading "!" by using the bool from startsWith as the count passed to remove. Its line breaks can move, but the tokens and their order cannot. The same goes for the `bars.size() - 1` and `rowCount() - 1 - i` indexing and for the `||` in the accessible-name check. A formatter only touches whitespace and include order, which is why I trust it here. I'll still read over the data tables afterwards.

The other test files change in the same pass: include blocks get sorted, long helpers like read, batch and summarySeconds get wrapped, and logDir grows a multi-line body. I will not change any assertions, helper signatures or test data while doing this. Mixing real edits into a formatting sweep would make them hard to review.

For verification, the suite should build and produce the same rows with the same pass and fail results as before. Running the formatter a second time over the touched files should produce no further changes. That second pass is the real check that the style now holds and will stay stable on later edits.